A few edges of the backup still mislead the user or leave litter. When a backup over an existing folder is cut off by the instrument disconnecting, its later time-out box says the earlier backup was kept, even if a SAVE or IMPORT has replaced that folder in the meantime. When a backup press ends before the backup starts, for example because its folder cannot be written, the empty folder the backup dialog just made stays behind. And a brand-new folder can trigger the "THIS WAS THE LAST EXPORT" question just because the record names a folder of that name that has since gone. All three should behave truthfully.

A backup cut off by the line going calls settle_cut_off_backup, which stores backupFolder->dirName() in cut_off_kept_in when the earlier backup's folder was kept. Later, fail_unanswered_backup builds its time-out box from that name. Nothing clears it between those two moments. So if the user saves a set over that folder, or imports one onto it, the box still appends the "kept" wording for a backup that no longer exists. A SAVE under another name leaves the folder alone, so that box must keep saying it.

The window already has a hook for "SAVE, IMPORT or delete replaced or removed this folder": device_list_folder_replaced, which resets the device list. I will widen it and rename it library_folder_replaced, so that it also clears cut_off_kept_in when the replaced folder matches. To make that comparison reliable, cut_off_kept_in should hold backupFolder->absolutePath() rather than a bare name. The time-out box then takes QFileInfo(...).fileName() for its text. Comparing bare names would risk false matches, and a path is what the replacement code probably has to hand. The callers and the implementation of the renamed function still need updating in their own file.

The second problem is in checkForPortAndFile. It removes the folder made by the dialog only in its own no-port branch. Every later early return in on_button_backup_clicked, such as the folder not being writable, leaves the folder behind. I will record the folder in folder_made_for_backup as soon as the dialog returns. A drop_folder_made_for_backup helper will rmdir it, which only removes an empty folder and never a link, and then clear it. A qScopeGuard in on_button_backup_clicked calls that helper on every exit past the empty-name check. Just after session.begin, the member is cleared so the guard does nothing, because the started backup's own endings settle the folder from there. A guard covers future early returns too, which adding a call to each one would not.

The same member also fixes the third problem. In do_you_care_for_last_export_import, a path equal to folder_made_for_backup cannot be the last export, since the dialog just created it. So the question is skipped even though the record names that path.

For tests, I will add a data-driven case: a backup over "OLD" is answered with silence, then the port raises ResourceError, and then comes a SAVE under another name, a SAVE over the folder, or an IMPORT over it. After each, the folder has 256 files and contains "OLD" exactly when it was not replaced. Firing the backup timer then shows "ERROR BACKUP FAILED", with kept(name) only in the other-name case. In the press-ending test I will add a "stuck" column. It plants a leftover scratch folder ".<name>.new" whose BANK A folder is read-only, held under set_fixture::permission_bits_hold so the bits actually bite. The test then expects "ERROR|BACKUP FAILED\nCANNOT WRITE <folder>" with the native path substituted, and no start, both with and without an existing folder. A scope guard restores the permissions and removes the scratch folder whatever happens.

I will also add a row outside macOS, where the record names a vanished folder and the port does not open. No last-export question may appear, only the open failure. For that reason the expectation of that question is tied to both last_export and existing.